Several C++ sources do not follow the project's formatting style. Lines run past the column limit, and statements are split or joined inconsistently. In this file, a long error fprintf in Listen and the single-line if/else chain that parses --watch and --count both need to be brought in line. Uniform formatting keeps later diffs readable, and behaviour must not change.

This is a formatting-only pass. Listen's error path puts the whole fprintf call, including the path and the ErrorWords(GetLastError()) text, on one line that is too long. I'll break it after the path argument and align the continuation under the opening parenthesis. In main, the option loop handles --watch, --count with ParseLong and a positive count, or sets ok false, all as one-line if/else-if/else statements. The formatter puts each controlled statement on its own indented line, so I'll lay them out that way. The long --count condition stays on one line. Conditions, format strings, the order of arguments and the ++i that skips the count value all stay exactly the same.

The other files get the same treatment in both directions. Wrapped expressions that now fit are joined onto one line, and over-long single-line ifs are split. No logic changes anywhere. I don't plan a new test. The existing tests for the option parsing and the listen error message should still pass, and a clean rebuild is enough to confirm the change is whitespace only.